The strategy editor's factor field has to read a typed factor the same way whatever the display locale is. A factor has no thousands grouping, so its single mark, comma or point, is always the decimal mark. For example, "1,125" and "1.125" both mean 1.125. Whatever the editor displays for a factor must also read back as that same factor in en-US, de-DE, fr-FR and hi-IN. Otherwise a user who edits a factor in a comma-decimal locale, or types the other mark, could quietly store a value a thousand times too large or too small.

Typed numbers elsewhere are starting to follow the format locale. In en-US "1,500" becomes 1500. In de-DE "1.500" becomes 1500. The shared typed-number parsing is taking rules for this, including a no-grouping mode where one mark is read as decimal. A factor is a small multiplier and is never grouped. If factorOfField used the locale-aware reading with grouping on, "1,125" in en-US would come back as 1125, and that would break the round trip. I want factorOfField to read its one mark as decimal in every locale. It probably does this by going through the no-grouping rule and not duplicating the logic. acceptedFactorInput should stay consistent with it.

The test goes alongside the existing factor-field test. It saves formatLocale(), loops over en-US, de-DE, fr-FR and hi-IN with SCOPED_TRACE, and checks three things: formatFactor(1.125) parses back to 1.125, "1,125" gives 1.125, and "1.125" gives 1.125. Then it restores the locale so later tests are unaffected. Choosing 1.125 with three digits after the mark matters, because that is exactly the case where a grouping reading and a decimal reading disagree.